Several dialogs — the data path dialog, the help and licence dialog, and the about dialog — still raise their message boxes through the library's shared prompts. This means their tests can only inspect a passive record of what was said. They cannot choose which button the user presses. Those dialogs should take the prompt channel as an explicit constructor argument. Their tests, including the global settings test, should then script the expected button presses and check what the user was told.

Right now the global settings test derives from LibraryTest and reads prompts_.messages to check the two "Sage Application Object" notices that the test button produces. The frmPath it builds takes only library_. frmHelp and frmAbout are built the same way elsewhere, so any message box they raise goes through whatever prompts the library owns. A test therefore records text but never decides the answer. I want frmPath, frmHelp and frmAbout to receive the prompts object directly, alongside library_. This makes the dependency visible at the call site, and each test can hand in a scripted double. The alternative is to keep reaching through the library for prompts, but that hides which dialogs actually talk to the user and keeps the fixture's recorder as the only option.

The test fixtures switch to ScriptedLibraryTest. Every construction of those three dialogs gains scripted_ as a second argument. This covers the global, help, about, fixed-size and maker-links tests. Where a dialog is expected to speak, the test queues the answer first. For example, there are two Ok presses before the two test clicks in GlobalTest, and one Ok before building frmHelp with a missing help folder. The assertions then read scripted_.told and keep the same "title|text" strings. The tests that expect silence, such as fixed-size and help display, should assert that told is empty. This probably also catches an unscripted prompt.